The compiled program currently carries the main window's display state: whether the pasteable code is shown and which line a running simulation waits for. That mixes view concerns into the compiler. The code should still be shown after every combine, sort or compile until it is hidden. The compiler tests should keep checking this once the state lives outside the program.

Today Program holds codeShown_, set on each display and cleared by hideCode(), and highlighted_ for the simulation's marked line. It also keeps revision_, which grows with every display. Having the view flags inside Program means every holder of a program, such as the chart or a session, drags along window state it does not own. The revision counter already tells whether there has been a display since the last hide. So I am moving both flags into a small CodeView. It records the revision at which the code was hidden and treats the code as shown whenever the revision differs from that. This avoids needing a callback from Program on each display.

The edge cases follow from that rule. A fresh program has revision 0 and hiddenAt is 0, so the code is not shown. Hiding and then displaying again must show the code. The test should check all of this through the view: not shown before combine, shown after combine, hidden after hide(), and shown again after sort(). The existing revision check, before plus 2, stays as it is. CompilerControls and Simulation have to read the view instead of the program.